When a city has several wards or several candidate towns, the matcher picks the wrong one. Its fit measure counts only the score and whether a 町 was left out, so ties are common. Kyoto addresses whose street directions come before the town name also mismatch. The best fit should favour the reading that accounts for more of the written text, and among equals the longer name, so these addresses resolve to the right row.

Today MatchTowns reports an int best. It is the best candidate's score, doubled, plus one when no 町 was left out. That gives no way to prefer a longer town name when two candidates account for the same bytes, so one ward can tie with another. I am widening best to long and packing a third part into it: bytes accounted for, then the whole/町 bit, then the name length capped at 4095, with a multiplier of 4096. The caller that compares wards has to move to long, and so does every other caller of MatchTowns that passes a pointer.

For Kyoto, TownItem already keeps the listed street directions in NormalDirections form. I am adding normalBase beside them so the town base can be compared in the same normalised form. PrepareTownItems needs to fill it in. Tests should pin a ward choice that differs only in name length, and a Kyoto address with directions before the name.